Several lines in the form view source, and in the anchor layout code and its tests, run past the project's column limit. The formatting checker flags them and they are awkward to review side by side. Bring them within the limit. Nothing about behaviour should change.

In CFormViewEx, BeginLayout builds a CAnchorLayout from the form, the template, the dialog units for the form's font and the requested size, all as one long return statement. RunLayout computes the form size as the per-axis maximum of the viewport and template sizes, also on one long line. Both statements overflow the column limit. The same problem shows up in the anchor layout arithmetic, the CAnchorLayout constructor's initializer list and several test rows. The test file also puts its project headers after the Qt includes, which the formatter probably wants listed first.

I'm going to rewrap these statements at argument boundaries, before `<<` chains and inside function and lambda bodies, and move the test file's project headers ahead of the Qt includes; continuation lines are aligned under the opening parenthesis or indented. I won't introduce helper variables, because that would touch logic. The std::max calls and argument order stay exactly the same. The existing layout tests should pass unchanged. The formatter should report no further changes on these files.